Font lookup can hang forever when a font path is not an ordinary file. A path from fontconfig, or one taken from the remembered face locations, may point to a FIFO or a device. Opening it then waits for a writer and holds up whatever needed the font. Such paths should simply be treated as unusable fonts.

FontFile::open and FontFile::table both open the path with a plain QFile::open for reading. On a FIFO that open blocks until some writer appears, which may never happen. On a device the later size and seek checks mean little. The paths come from fontconfig or from the remembered locations cache, and nothing checks that they are regular files. The locate side is getting the same treatment through the shared fileio helpers: readCache switches to readRegularFile and writeCache to writeFile. So in the font file I use fileio::openRegularForReading in both places instead of adding a separate stat check, which could race with the open. I pass nullptr for the error because a failure here already means "no font".

Nothing else changes. A failed open still returns nullopt or an empty table, and table() still checks the size against offset plus length before it seeks. table() reopens the file for each lookup, so the check has to be in both places. The accompanying test puts a FIFO where the location cache lives and runs locate in a forked child under an alarm, so a hang fails the test instead of stalling the suite. It also checks that the FIFO is still there afterwards. A similar test that puts a FIFO where a font path points would probably be worth adding.